The flashing station has no way to tie a plugged-in camera to the unit label an operator scans. A camera should carry its scanned label through its retries and show it beside its port. When a label is required and none has come yet, the slot should show that it waits for one. Without this, the upgrade results cannot be traced to physical units.

Today StationState only knows a slot by its port name. appeared resets the attempt and moves a non-flashing slot to Waiting, and disappeared just clears present. SlotState has no state for "plugged but lacking a label", and SlotSnapshot has no field for a unit. I am giving SlotSnapshot an optional unit and adding a WaitingForLabel state. slotStateName will call it "waitingForLabel", since it has no UpgradeEnding to borrow a name from. I am also adding a labelled(name, unit) entry that sets the unit and tells listeners with a new Labelled event. The label belongs to the plug and not to the attempt, so appeared clears it and the retries keep it.

The edge cases matter. labelled must not disturb a Flashing slot. Otherwise a slot goes to Waiting when it has a unit, and to WaitingForLabel when the unit is none. A camera pulled while it waits for its label falls back to Waiting, so a stale "waiting for label" row does not linger on an empty port. The view needs a title that includes the unit and a text for the new state. A bench test should pin down the order of the trace: "port?" before the label arrives, "portN=unit" when the attempt starts, and the reset on a new plug.